When the data is missing from the working directory, the program should fall back to the data installed with it, but it finds its own location only through a Linux-specific route, so on Windows that fallback never happens. It should work on every system we build for, including Windows installs where the data sits in the program's own folder.

Today TDataPack::Use reads the symlink /proc/self/exe to find the running program. If that read fails, it passes an empty path to Select, which then has only "." to offer. That read only works on Linux, so everywhere else the installed data is never considered. I will move the "where is my executable" question behind a platform helper, ProgramFile, and treat an empty result as "unknown", just as the error code is treated now. Working out the program path one way per system belongs in the platform layer, alongside the separate OutputFile sources, rather than as #ifdefs here.

There is a second snag in InstalledFolder. On Windows VX_INSTALLED_DATA_FROM_BIN is probably ".", and lexically_normal turns "bin/." into "bin/" with a trailing separator and an empty filename. If it has no filename, I take parent_path, so the folder is named plainly in the stderr message and in what TDataFolder::Choose receives. A test should pin down that InstalledFolder returns a folder with a filename when the data sits beside the program, and returns empty when that folder is not a pack.